A page file whose text properties contain control characters that a save cannot hold gets loaded with those characters intact, so the in-memory page no longer matches anything that can be written back out. Reading should drop such characters but keep the ordinary carriage return, newline and tab.

A fuzzing input, saved as fuzz/control-characters.xml, has a leaf named "Plain". Its Items and Caption values are full of control characters. I still need to check how the reader handles them, but most likely it stores the decoded text unchanged. The writer cannot represent most control characters in XML, so such a page either saves into something it can't read back or silently loses data on the round trip. The fix belongs on the reading side. Once text is loaded it should already be something a save can hold, rather than leaving each writer to cope. The catch is that carriage return, newline and tab are legitimate in XML text and in multi-line captions, so they must survive.

The page reader, or a shared text-decoding helper, needs to filter the characters as each text property is read. I'd rather do it in one shared place than property by property. The test loads the fuzz file through TTestPageEditor and looks up the "Plain" leaf. It pins down two things. m_Items holds only disallowed characters and should come out empty. m_Caption should come out exactly "ab\r\nc\td", which shows both that the bad characters are dropped and that the allowed whitespace stays in its original order.